The Cauchy-inverse routine in the FEC decoder computes the row factors a and the column factors b with two nested loops that are the same code with x and y swapped. Because the two copies have to be kept in sync by hand, a fix made to one can silently miss the other, which would give wrong recovery matrices. I want the duplication gone so the formula lives in one place. Behaviour and results must stay exactly the same, and the documented formula should still match the code.

Today cauchy_inverse fills the arrays a and b, each sized FEC_MAX_PARITY, using two separate loops. For a[l] it multiplies together (x[l] ^ y[k]) over all k as the numerator. It multiplies (x[l] ^ x[k]) for k != l as the denominator. It then multiplies the numerator by gf_inv of the denominator. The b[m] loop does the same thing with x and y trading places. These are the two formulas in the comment above the function, and they differ only in which set is v and which is w.

I'll pull the shared computation into a small helper in the anonymous namespace. It takes n, the index i, and two pointers v and w, and returns prod_k (v_i + w_k) / prod_{k != i} (v_i + v_k). One loop over i then sets a[i] from (x, y) and b[i] from (y, x). Addition in GF(2^8) is XOR, so nothing else changes. I'm not turning it into a lambda or a template. A plain function keeps the comment next to the formula and is easy to read. The later loop that builds inv with row stride n stays as it is.

The edge cases are the same as before. Each denominator has n-1 factors. Each factor is non-zero because x and y are disjoint and each holds distinct values, so gf_inv never sees zero, and with n == 1 the denominator stays at 1. A test should decode with several erasure patterns, from one missing shard up to the parity count. It should check that the inverse multiplied by the original Cauchy submatrix gives the identity, or at least that the recovered data is byte-identical to what the two-loop version produced.